Adding songs to the USB drive is one file at a time today. "Browse" takes a single media file into the path field, and then the user fills in the form and queues it. Nothing can be dropped onto the window. Someone loading a whole album or a folder of tracks has to repeat this for every file. I want "Browse" to accept several files, and the window to accept dropped files and folders. Each song should be queued with its details filled in. Repeats of existing songs should be pointed out before they are queued, and files that cannot be queued should be named.

OnBrowse now calls m_view.ChooseOpenFile, which returns one optional path. If the user cancels it shows kSelectFileMessage, and otherwise it writes the path into ControlId::MediaPath. I want to keep that single-file path exactly as it is, because the user may still want to edit title or number by hand. So I switch to ChooseOpenFiles. An empty result still gives the same message. One file still goes into MediaPath. Only two or more files take the new batch route. The view layer needs ChooseOpenFiles, and the Qt window needs setAcceptDrops and drag handlers that turn dropped local URLs into file-system strings and pass them to OnDropFiles.

Browse and drop both end up in one shared routine, QueueFiles. It has two preconditions. First, a device must be known: with m_songFolder empty it shows kNeedDeviceMessage. Second, an entry language must be chosen in the combo. I check the index against kEntryLanguageItems.size() in both directions, not only for -1, so the index into the item table is always valid. When the check fails, focus goes to the combo.

The real work sits in the core import_plan code, not in the dialog. CollectImportFiles expands folders, skips hidden entries and the device's own song folder, and reports paths that name nothing. PlanImport probes each file, names it, assigns the lowest free user numbers against both m_deviceSongs and m_workSongs, and sets aside repeats. Keeping this out of the dialog makes it testable without a UI. The dialog only turns the plan into rows and messages.

Repeats need care. I gather the skips marked duplicate into one Yes/No question. If the user says yes, I plan again with keepDuplicates set rather than patching the first plan, so numbering stays consecutive and consistent. In the final "not queued" notice I include every missing path, and every skip that is not a duplicate. Duplicates also go in when keepDuplicates was chosen, because any that still fail were not answered by the question. When the user declined, the repeats were already named in the question, so listing them again would be noise.

For a drop while the cloud list is displayed (m_cloudListShown), I first clear WorkList and reset the flag, since queued songs must not mix with cloud rows. When the cloud list is not shown, the check boxes on WorkList are turned off before rows are appended. Tests belong mostly on the core side. Folders should be walked in path byte order, with hidden files and the song folder excluded. Numbers should start at the first free one and skip used numbers. Title/artist repeats should be matched regardless of letter case, and the second pass with keepDuplicates should keep them. On the dialog side: a single Browse file only fills MediaPath, and with no device or no language nothing is queued.